Importing several files with one sheet per file goes wrong when a later file is too big for a sheet. The run stops and names the file, but the earlier files that fit have already been written into a new document, and that document stays open. The user is left with a partial import they did not ask for. What is wanted is that a file that does not fit imports nothing, in both layouts. With one sheet per file, no document should be opened at all. The message should name the file, say what it needs against what a sheet holds, and end with "so nothing was imported."

Today `ImportRunTest` shows the two layouts behaving differently when a file is too big. In the single-sheet layout the run opens a document, finds that "wide.txt" needs 3 columns against a capacity of {3, 2}, and closes the document, which is still empty. In the sheet-per-file layout the document is left open. The file that fits has already been written into it, since sheet 1 holds "b" at (1, 0). The message names the file and mentions "3 columns", but it does not say that nothing was kept.

The cause is that the sheet-per-file run checks each file's size only as it reaches that file, after the document exists and earlier sheets are filled. One simple fix would be to close the document on failure, as the single-sheet path does. I would rather measure every file before opening any document. That way a failed run never opens a document that has to be thrown away. The benchmark probably now loads a sheet-per-file run as one flat document. If so, sizes must be known before that document is built, which makes checking everything first the natural order. The single-sheet path keeps its current behaviour: one document is opened, found wanting, closed and left empty.

The message wording needs care. It should read as "needs N rows and M column(s), but …" and end with "so nothing was imported." The tall case must say "needs 4 rows and 1 column," with the singular form. A file exactly at capacity, three rows, must still import with an empty message. The later office refusal on `insertSheet secondtxt` still needs to end the run naming the file, so I will check that this path is unaffected.

The test should pin down four things. The count of `documentsOpened()` goes up by one for the single-sheet layout and by zero for sheet-per-file. The last document is closed with an empty first sheet. The message contains the file name, "3 columns, but", and the new ending. I also want to rewrap an overlong assertion in the hung-office test.